The report reader used by the plotting side keeps each line of values as its own small vector. On long responses that costs memory, and reading grows slowly. It also understands only part of a pole report and part of a frequency report. Zeros, or the reason they are undefined, static gains per input/output pair, and gain and phase margins at each crossover are not read. The pole map and frequency plots cannot show them. Large reports should read fast and within sensible bounds, and these sections should come back with their values and the report's own texts.

Today `Zprava` stores a response or frequency report as `kroky`, a vector of vectors: one inner vector per step or frequency line. `pocetVystupu` is taken from the size of the first line. A pole report fills only `poly` and `spektralniPolomer`. `nactiZpravu` takes a stream and a path, and `hodnotaZpravy` takes a `const std::string&`, so every piece of a line is copied into a string before it is parsed.

The storage is the first problem. A response can run to a very large number of steps, and each one costs a separate heap allocation plus vector overhead. The outer vector also reallocates and moves everything as it grows.

I will flatten this into one `hodnoty` vector with a `sirka` for the row width. Accessors `hodnota(radek, sloupec)` and `pocetRadku()` keep callers readable, and `pocetRadku` returns 0 when `sirka` is 0 so an empty report does not divide by zero. Simply reserving the outer vector would still leave one allocation per line, so flattening is the real fix. To avoid growth by copying, `nactiZpravu` gets an optional `velikost`, the report's size in bytes. Every value needs at least two bytes: a character and a separator or newline. So half the size is an upper bound on the value count and can be reserved once. The file-opening variant probably gets the size from `stat`. The default of 0 has to keep working for plain streams, just without the reservation. Alongside this I want stated ceilings on steps, outputs, frequencies and pairs, matching what cldds writes. A damaged or hostile file should then not make the reader reserve or accumulate without limit. The reader still needs checking to confirm it actually enforces them.

`hodnotaZpravy` moves to `std::string_view` so the pieces of a line can be parsed in place. Its accepted forms stay the same: decimal comma, inf, -inf, nan and -nan.

The second need is the missing sections. For pole reports I add:
- `nuly` with an `sNulami` flag, since a report may have no zero section at all;
- `procNejsouNuly`, for when the section exists but states why zeros are not defined;
- a list of `ZesileniZpravy`, each with its pair label, value and original text;
- `textPolomeru` beside the numeric radius.

For frequency reports I add `sRezervami` and two lists of `RezervaZpravy`, one for gain margins and one for phase margins, with one entry per crossover. Keeping the report's own text next to each number lets the plots and CSV exports repeat exactly what cldds printed, rather than a reformatted double. The awkward case is "inf;-", where there is no crossover. There `w` becomes NaN, and `maPrechod()` answers from the text being "-" rather than from NaN tests scattered across callers. `PolZpravy` is reused for zeros, so its comment should say it covers both.

Everything that touched `kroky` has to move to the flat layout. That includes the response plot's range computation and the frequency plot. The pole map now has to draw zeros as circles distinct from pole crosses, and list gains beside it. The line-splitting and error-location helpers are probably worth pulling out into a shared piece, so the new sections reuse the same line counting and "radek N" messages.

Tests should pin down:
- that value k·sirka+j lands at line k, column j, for both response and frequency reports, and that inf and nan survive;
- that a size hint of 0 and an undersized hint both still read correctly;
- that a pole report without a zero section leaves `sNulami` false, and one with a stated reason fills `procNejsouNuly` and leaves `nuly` empty;
- that gains keep both their text and value;
- that an "inf;-" margin gives NaN w and `maPrechod()` false;
- that exceeding a limit is refused with a `GrafChyba` naming the path.